Loading a large plain data block grows its buffer 16 MiB at a time. That causes repeated reallocations and copies, which slow down big files. The buffer should be sized up front where the data actually on disk allows it, and a header that claims more data than the file holds should not cause a huge allocation.

Right now read_plain clears the vector and grows it by at most kStep (1 << 24 bytes) per loop pass, calling resize each time until `size` bytes are read. For a large block this means many reallocations, and each one copies everything read so far. I want to reserve capacity once before the loop. Reserving `size` directly is risky, because `size` comes from the file header, and a truncated or corrupt file could ask for an enormous allocation. So I cap it at the bytes actually left in the stream, which I get from PIX_bytes_left given the current ftell position. PIX_reserve does the reservation. Both helpers come from the pixel_buffer header, and I still need to confirm how they behave there.

Edge cases: when ftell fails (at < 0), or the remaining byte count is unknown (SIZE_MAX, probably a non-seekable stream), I fall back to reserving one kStep. The existing loop and its resize calls stay as they are, so correctness does not depend on the reservation. A test should read a block larger than kStep and check the bytes are unchanged. A second test should give a header size far beyond the file length and confirm the read fails cleanly without a giant allocation.